The only reverb available is a mono room that mixes the dry signal and the tail together and lengthens the output. Music rendering needs the bare reverb tail, sized to its input, with slightly different delay lengths per channel so the two sides form a stereo pair.

Today Room builds four combs and two allpasses with fixed delay lengths. It extends the output by tailSeconds and writes the dry sample plus wet times the tail. Nothing lets a caller get the tail alone or offset the delays, so a stereo room cannot be built from it. I will split out a Reverb function that returns only the tail, the same length as its input. Its spread parameter adds to each comb length and half of it to each allpass length. Room then becomes a thin wrapper: it copies the dry signal, pads it with silence, runs Reverb with spread 0 and adds the tail at level wet.

A test should check that Room's output matches the old one for the same arguments. It should also check that Reverb's output length equals its input length, with no dry signal in it. Finally it should check that two different spreads give different tails.

I keep the 0.25 input scaling and the feedback formula. The header comment for Room also has to be reworded to match.